The command-line tool cannot produce the report and print pages that the interactive program makes. A user wants to write a report's page files (including the account-flow reports) and the printed schedule's page files from a scenario without opening the program. This matters for scripting, for checking output, and for printing in batch. The printed schedule depends on a fresh run's schedule and the scenario description landing in the print work file. The account-flow reports need money into and out of each account tracked by account position, because account names can repeat.

Today Planner::runWith sets up the run environment and passes the caller's RunOutputs straight to runSimulation. The only per-account flow record is the run files, which name accounts by name. Since names can repeat, a report keyed on account position cannot be built from them. I will have the planner own an AccountFlows and fill it in whenever the caller does not supply its own. That way every ordinary run leaves flows for the reports, and a caller that collects its own flows does not overwrite the planner's. runSimulation resets the flows and copies the account names. The place that logged outgoing lines now goes through one logAccountFlow helper, so the run files and the flows cannot drift apart.

For the print path, the planner already has emptyPrintWorkFile. I am adding a method that writes the scenario list followed by a fresh run's schedule into the print work file. It returns false when the run fails. When the file cannot be written, it shows a "FILE ERROR" dialog and returns false. Tests should check that the flows are per position when names repeat, that the print file starts with the scenario lines, and that a write failure returns false.